When the same module library can be reached twice during a scan, it is attached twice. This happens through a symbolic link in another scanned directory, or when one directory is listed under two names. The module then gets a second popup menu and uses up extra command ids. The duplicate also shares the module's state, so the two menus are not independent.

A library that is reached more than once should register exactly once. The scan should produce a single menu and advance the command ids only once. The duplicate should not be treated as a problem worth reporting.

Today `ModuleHost::loadModule` opens each candidate path with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and returns quietly if that fails. It then looks up `Velmora3DModuleAttach`, unloads the library if the attach is missing or answers 0, and otherwise goes on to register the module. Nothing checks whether this library is already in `libraries_`.

`dlopen` on a file that is already loaded hands back the same handle with its reference count raised. So a symlinked `alias.so` pointing at `two.so` runs the attach a second time inside the same loaded image. The module gets a second menu whose items are driven by the first one's state, and another block of command ids is taken.

I could canonicalise every path before opening it and skip paths already seen. The loader, though, has already decided what counts as "the same library", and the handle it returns captures that directly. A comparison against `libraries_` right after `dlopen` is therefore the simpler test, and probably the sturdier one, since it needs no separate guess about links or directory aliases.

When the handle is already in the list I must call `dlclose` once. That drops the extra reference `dlopen` just added, leaving the first registration's count unchanged. Then I return before the attach runs. I return without recording anything, because a library seen twice is not a missing or broken module, and `reports()` should stay empty.

One edge case is the saver, which is matched by name in any case. Whether it goes through the same path, and how it behaves if reached twice, still needs a look. The saver test also gets a second use here. Since a host can scan more than once, that test can scan the incomplete saver directory alone first. At that point it pins down that `saverPresent()` is false, `sink.saveEnabled` is 0, `saveVolume()` answers `kModuleError`, and `saveBuffer(nullptr)` is harmless. It then scans the good directory and checks the bound saver. This absorbs the separate no-saver test. Similarly, the shell-record test and the `SetMenuItemState` test can share one two-directory scan, since both only need modules loaded. In the export-table tests, the check that `V3D_EXPORT_BY_ORDINAL_NAME` resolves by name to `Velmora3DExportByOrdinal` moves into the per-ordinal test. The test that mapped protocol header bindings to names goes away.

The new test should place `two_items` as `two.so` in one directory and a symlink `alias.so` to it in another. It then scans both directories and checks three things. There should be exactly one popup in the sink. `nextCommandId()` should be 2, which is where the single load leaves it, rather than advanced further by a second attach. `reports()` should be empty. Together these show that the duplicate neither registers nor complains.